Our editor tests only ever open the editor at a scale of one, but hosts on high-density screens scale it up. In that case the window has several physical pixels for each editor pixel, and X delivers mouse events in physical pixels. Today we cannot test that path at all. We want to open the editor scaled the way a host scales it and drive it with clicks and drags that arrive where X would send them. Tests outside gtest fixtures, such as screen-capture checks of how crisply the editor draws when scaled, need this as well.

The fixture does all of its work inside a gtest `Test` subclass. `SetUp` attaches the host listener and calls `openEditor`, and `TearDown` closes the editor and detaches the listener. `openEditor` sizes the plain window from `editor().getWidth()` and `getHeight()`. `sendMouse` hands the editor-local position straight to the peer as if it were a window position. Both are right only while the editor's scale is one. With a scale factor set, the editor's own width stays in editor pixels, while its bounds in the parent, meaning the window, grow. A click at editor coordinates would then land in the wrong place.

I want the editor to be scalable, and I want to use it outside a `::testing::Test`. A picture test may need to open several editors, at one and at two, within one test body and compare them. So I move everything into a plain class, `EditorInWindow`. Its constructor takes the scale, defaulting to 1.0f, and attaches the listener. Its destructor closes the editor and detaches. `EditorFixture` stays as a thin gtest wrapper that inherits from `EditorInWindow` under protected access and calls `openEditor` in `SetUp` and `closeEditor` in `TearDown`, so existing tests keep their shape. I could have added a scale parameter to the fixture itself, but a gtest fixture cannot be constructed twice in one test, and I need that. Calling `closeEditor` in both `TearDown` and the destructor means it must tolerate being called twice. I need to confirm it returns early when there is no editor holder.

In `openEditor`, after stopping the timer, I call `setScaleFactor` only when the scale differs from one. That leaves the unscaled path as it is. The window then takes its size from `getBoundsInParent()`, which already includes the transform.

`sendMouse` converts the editor point with `window->getLocalPoint(&editor(), …)` before handing it to `peer().handleMouseEvent`. That produces a window, or physical, position. JUCE then maps it back through the transform exactly as it would for a real X event. At a scale of one this is an identity conversion, so current tests are unaffected. Key events need no conversion. The scale member is const and public, next to `processor` and `host`, so tests can read it.

Elsewhere, the block diagram's frame moves into the geometry header as `blockDiagramFrame` so that a sharpness test can measure that area. TestSupport gains helpers that grab the window with `import`, park the pointer, and count pixel differences and edge sharpness. The tests should pin down two things. At a scale of two, a click on a control still hits that control. And a grab of the scaled window is sharper over the diagram than an upscaled grab at a scale of one would be.